Gentle viewing already keeps any region of the screen under three flashes a second, but what it shows during a strobe is a pale, washed-out mix of the show's picture and white, with lower contrast and a raised level. Viewers should see the show's own picture at its full contrast and brightness, and a change of picture should still show in full within about half a second.

The filter sets a knot every kGentleKnotMs. At each knot the next target is, per pixel, the time-weighted average in linear light of what was presented over the last interval. The sums are kept per channel in linear light times milliseconds. The flash bound does not depend on the targets, because between knots each pixel's linear RGB moves straight and one-directionally. So I can change how the target is chosen without touching the safety argument. Averaging over two strobe periods mixes picture and white, and its luminance is only an affine function of the picture's, so it looks pale.

I will instead take, pixel by pixel, the least luminous colour presented since the last knot. A quarter second holds at least one picture phase, and white is never the darker, so the target lands on the show's picture itself. That means replacing the per-channel sums with one darkest colour per pixel and a luminance comparison. The first picture after a knot has to seed the record, and the header comment needs rewriting to match. The likeness test should then also check that each steady second keeps at least 90% of the picture's contrast and stays within 10 levels of its mean. The first second and the seconds where the picture changes are exempt.